A target file whose name ends in ".dorvane" is accepted today, even though that suffix marks the program's own control files. Such a download could be mistaken for, or overwrite, another download's control file. It should be refused with its own clear message and the local-file exit status. Separately, the silent outcome's meaning is unclear.

Today outcome_text maps Outcome::kNone to empty text. The enum comment says only that a transfer stopped right after a reply, with no text. In practice that case is a stop() called from a progress callback, so I am renaming it kStoppedFromCallback. It still gives empty text, and the test expecting "" for it needs updating. Because the old name was also the default of TransferOutcome::kind, I am moving that default to kNotInitialised, so an unset outcome no longer reads as a deliberate silent stop.

For the name check, choose() in the transfer already rejects an empty name with kCannotOpenFile. I will reject names that is_control_file_name matches there, before choose_start gets to probe the folder, and give them a distinct Outcome::kReservedName. Reusing kCannotOpenFile would hide the real cause. The new kind needs a case in outcome_text returning transfer_text::kReservedName, a string that still has to be added. It also belongs with the other local-file causes in exit_status_of. A test should check the reserved name's text and its exit status.